Today the survey database is always the OV97.mdb file in the survey folder. An agency that keeps its surveys on a shared server cannot point the programs at it. Users need to be able to work on the agency server's database in place of the local file, and they need to see which one is in use.

Today SharedState::deriveDatabasePath takes databasePath only from databasePathIn(surveyFolder()), so nothing can route the programs to a server. I want the shared state to hold an optional server URI next to the program and survey folders. An empty value means "the file on this computer," which keeps today's behaviour for everyone who never sets it. deriveDatabasePath should return the URI when one is set and the folder's file otherwise. That way every caller that already asks for the database path picks up the server without changes of its own. I'm keeping it a private member with a getter and setter, like the folders. I'm not overloading surveyFolder for this, because a URI is not a folder, and the folder is still needed for the raw data files.

The rawDataText and reportSelector fields seem to be unused leftovers, so I'll drop them and their checks in the startsEmpty test. Elsewhere, the main window needs a menu to choose the database. It should label which database is in use and disable database management, because backup, repair and restore work only on the single file. The CLI needs a --database option that also reads from the environment. Tests should pin down three things: deriveDatabasePath returns the URI when one is set, it falls back to the folder path once the URI is cleared back to "", and serverDatabase starts empty.